Deleting, renaming or copying a mod file in the browser can change what is installed in the game folder. Today the outcome of these operations reports only a status message and says nothing about which installed game parts are affected. The rest of the program then has no signal to refresh its view of those parts. Each of these operations should report the installed parts it touches.

Right now deleteModFile, renameModFile and copyModFile each end with a plain Outcome::done and a message: "File … deleted from folder …", "Renamed …", "Copied …". None of them records which installed game parts the touched path belongs to. Anything that depends on those parts probably goes stale until something else refreshes it. Outcome appears to support a chained changing(...) that carries a set of parts, and installedGamePartsIn(path) maps a path to those parts. So the fix is to chain changing at each successful return, rather than having the callers work it out again after the fact.

The sets differ by operation. A delete affects whatever the deleted file was. A copy affects only the target. A rename affects both the old and the new name, so I combine installedGamePartsIn(file) and installedGamePartsIn(target) with |. That covers a rename that moves a file into or out of an installed slot. The refused paths stay as they are, since nothing changed there. I still need to check that installedGamePartsIn works on a path that no longer exists after a delete or rename. It probably decides by name or location, not by reading the file. Tests should pin down each of the three sets, and confirm that a refusal reports no change.